The content-table test fixture has some rows with real Chinese text and some with ASCII placeholders: tip 3 reads "Tip 3" and random name 2 is "Lu"/"Bu". Every row in these tables should carry realistic multi-byte text. Otherwise tests that are meant to exercise non-ASCII handling only partly cover it.

In ContentTables I build the standard tree and add rows to TABLE_TIPS, TABLE_RANDOMNAME, TABLE_WORDSHIELD and TABLE_UNLOCKLEVEL. Tip 2 ("点击按钮开始") and random name 1 ("赵"/"子龙") use Chinese text, but tip 3 and random name 2 are ASCII placeholders. A test that iterates over every tip or name, or checks that word columns survive extraction or translation with multi-byte content intact, gets a mixed picture. ASCII rows can pass even where encoding handling breaks. So I replace the placeholders with real Chinese: "每天登录可领取奖励" for tip 3, and "吕"/"奉先" for name 2. That fits the existing pattern better than adding extra rows, which would change row counts that tests probably depend on.

The RANDOMNAME table is rebuilt with Columns{3, {1, 2}}.Words(), so both name columns count as words. The new values therefore go through the same word paths as row 1. I keep row ids and column indices unchanged. Any test that asserts on the literal "Tip 3", "Lu" or "Bu" needs a look and probably an update to the new strings. I also reformat the tips chain onto separate lines to match the RANDOMNAME style.